The panel connection in the main window does nothing today. Connecting from the connection bar or a port dialog starts no link. The transfer page, the event-history page and the download and upload buttons never hear from a panel. Reading or writing the devices selected in the views has no effect, and nothing tells the engineer when the panel is the wrong type, a transfer stops part-way or a transfer is refused. The window should run a real connection and apply the panel's replies. A device read should become one undoable step, and each kind of trouble should be reported once, plainly.

Every entry point for the connection in this file is an empty body: CommsThreadStart, CommsConnectionUpdated, ReportConnectionRejected, slot_readFromPanel, slot_writeToPanel, upload_deviceProperties and portSetting. The window builds the connection bar and the transfer page, but nothing links them to a ThreadManagement. So a press of Connect or a chosen port ends nowhere. The bar only changes state when the link reports, so without a link it never changes at all.

I want a fresh link for every connection, made in CommsThreadStart. It gets wired to the bar's connection state and its end request, the transfer page's commands and progress bars, the status-bar progress, the alive signal, the rejection signal and the event-history toggler on the worker. Before the new link is made, the old one has to end in order. First the running device read is abandoned, so whatever it already brought in stays undoable. Then any half-shown progress is finished, and the old link is deleted. I could reuse one long-lived link and only reopen the port. But the link takes its port settings and timings at construction, and tests have to be able to scale the timings down through setLinkTimings for each new link. A fresh object is simpler and leaves no state from the last connection.

Replies go through ReplyHandler::applyReply on the GUI thread. The device-read bookkeeping belongs in a DeviceUploadTracker created once, in a setup step. When a read finishes, it pushes a command_uploadDeviceProperties onto the undo stack, so a whole read is one undo entry and not one per device. Reads of zones, groups, profiles or options are not undoable, so they only mark the project unsaved. upload_deviceProperties can arrive before the tracker exists while the window is still being built, so it has to return early in that case. When the device that arrives completes the read, I show that device's information views.

The notices need care. If I open a message box from inside one of the link's own emissions, the engineer could connect again while the box is open. That deletes the emitting link while it is still on the stack. So every notice is queued with a zero-length single-shot timer and run through the window's dialog runner. A wrong panel type can be reported over and over, so I keep a flag that is reset for each new link and report it only once. A transfer that does not complete abandons the read and closes the status-bar progress at 100 if it stopped in the middle. The transfer page's own bar keeps its last value. A refused transfer only says another transfer is still running. An upload bar that reaches 100 while answers are still missing also abandons the read, and so does a disconnect.

Port dialogs are a new concern. Each one opened has to follow the connection state, start a link, and end the current one. I hold them as QPointers so that deleted ones drop out. A release step deletes the dialogs and drops any read outright, and dropDeviceRead covers a new or opened project replacing the configuration. The header gains the accessors for the tracker and the live dialogs, plus those two entry points. The selected-device transfers collect the selection across the loop grid, the loop list and the all-devices lists, then emit one SelectedDeviceCommand.

Tests should pin down several things. A finished device read leaves exactly one undo entry. Reconnecting during a read keeps what had arrived undoable. A repeated rejection shows only one box. An incomplete transfer ends a mid-way progress bar at 100. The download and upload buttons should follow the connection state, and every open port dialog should be told of it.